Batch calls that run with the interpreter lock released each handle out-of-memory on their own, and only by catching a thrown bad_alloc. When the work instead reports running out of memory as a returned check, it surfaces as an internal error. Python callers should get MemoryError consistently.

Today run_unlocked releases the GIL by hand with a ReleaseGil scope. It catches std::bad_alloc thrown by `work`, calls PyErr_NoMemory, and otherwise passes any non-null InternalCheck to raise_batch_failure. The engine code is starting to report allocation failure as a returned kOutOfMemory check, for example in encode_with_specials and the new decode_bytes overload. So the bad_alloc catch no longer sees those failures, and kOutOfMemory would become the internal-failure exception. Other call sites also repeat the same hand-written ReleaseGil scope, though without the catch.

Rather than add one more special case here, I am routing the call through the shared without_gil helper from py_gil.h. I expect it to turn bad_alloc into kOutOfMemory, so run_unlocked only forwards the check. That only works if raise_batch_failure maps kOutOfMemory to MemoryError, the way raise_internal now does, and I still need to confirm that it does. The comment needs to say that kOutOfMemory or bad_alloc becomes MemoryError. A test should make a batch call fail both ways, by throwing and by returning kOutOfMemory, and check that MemoryError is raised each time.